With -gs1 1, QRCode and DataMatrix can only encode a GS1 element string as it is, or a Digital Link URI that the user has already written out by hand. Users who keep their data as AI element strings want the tool to build the Digital Link URI for them on a web address they give with -gs1dl, so that phones open a page while scanners still get the GS1 data. Separately, when a QR Code version is asked for and the GS1 data does not fit, the refusal should read like plain QR Code's "too long for version" message, not like a library error.

Today EncodeGs1QrCode and EncodeGs1DataMatrix each take one of two paths. If IsGs1DigitalLink says the input is already a Digital Link, it goes to DigitalLinkSymbol with the plain encoder. Otherwise the ECI is refused, the element string is parsed into Gs1Field values and encoded as GS1 data. There is no way to start from an element string and end up with a URI. SymbolOptions now carries a digitalLinkBase string, which is empty unless -gs1dl gave an https:// address. So I need a third branch that runs when that base is set.

I want one helper, AsDigitalLink, that both encoders can share. It parses the element string with ParseGs1ElementString and builds the URI with Gs1DigitalLinkUri from the base and the fields. It widens that ASCII string to a u32string and hands it to DigitalLinkSymbol, so the QR and Data Matrix rules for Digital Link stay in the one place that already has them. It passes a refusal from either step through unchanged. After a successful encode I set the result's encoded field back to the element string, so the result still shows what the user typed rather than the URI. I place the branch after the IsGs1DigitalLink check, so a URI typed by hand is still taken as it is even when -gs1dl is given. I place it before EciRefusal, because the symbol is no longer GS1 element-string data. Whatever DigitalLinkSymbol does about an ECI probably applies instead, and I should confirm that.

A version asked for with -qrversion has a problem in Gs1QrSymbol. If libzint fails outright because the data is too big for that version, status is at least ZINT_ERROR, and the user gets "GS1 QR Code cannot encode this data" followed by zint's own text. The "too long for QR Code version N-L" message only appears when zint quietly grows the symbol. With -gs1dl, the same data would now get plain QR Code's wording on one path and zint's on the other. So I fold the check into a single condition. The version counts as kept only when no version was asked for, or when zint succeeded and the width is 17 + 4 × version. If it is not kept, that refusal comes first, and the generic error and shape checks follow.

Other code has to change with this. SymbolOptions gains a std::string, so it is no longer trivially destructible. Uses such as the constexpr kShortest in the Code-128 tests become ordinary construction, and the designated initializer in IsDataMatrixSize gives way to a rows/columns overload. The option parser has to accept only an https:// address with a host and no space, "?" or "#", and drop any trailing slashes, because the key's path adds its own. A warning should say that -gs1dl was ignored when the symbology is not QRCode or DataMatrix or -gs1 is not 1. The help for -showtext and -gs1dl also needs new text.

There are edge cases in the URI itself. An element string without a primary key, or with AIs that Gs1DigitalLinkUri cannot place, should be refused with its own reason and not fall back to plain GS1. A base with a trailing slash must not produce a double slash.

Tests should read the symbol back. A QRCode made with -gs1dl on a base with a trailing slash from (01)(10)(17) should decode to the URI with 01 and 10 in the path and 17 as a query attribute, and not carry GS1 FNC1 data. An http:// base should be refused as "is no web address". A forced QR version that is too small, on the GS1 element-string path, should give the version message.